The public header for the avatar table checker has undocumented members. The fields of TableFinding, CheckedTable and FileReport have no comments, so readers must guess what a `file` holds, whether `line` is 1-based and what line 0 means. The same goes for the counters and the Severity enum. Nothing says who owns the MeshFacts that `find` returns or how long it stays valid. Nothing says what constructing DirectoryMeshes does to the running engine. The private members of DirectoryMeshes also show up in generated documentation. Every public member should say what it holds and how long it lives, so that host code and reference pages are clear.

Today the header documents its types but not most of their members. In TableFinding the Severity enumerators explain themselves, but the enum does not, and `file`, `line`, `severity` and `message` are bare. The header already says line 0 names the whole file, but that note sits on the struct, not on the field. CheckedTable comments `rows`, `lines`, `keys` and `opens`, but not `file` or `layout`. FileReport comments `rows` and `body`, but not `file`, `findings`, `errors()` or `warnings()`. The gap is plain: a documentation generator lists these members with nothing beside them, and a host writer has to read the implementation to learn the contracts.

The two contracts that matter most are lifetimes. `CheckedTable::layout` is a raw pointer to the TableLayout given to `checkTableBytes`, and I believe it is not owned, so the caller's layout must outlive the table. That needs saying on the member. `MeshSource::find` returns a `const MeshFacts*`. In DirectoryMeshes the facts live in `m_found` as unique_ptrs, so they belong to the source and stay valid while it lives. I'll write that into the interface comment, since any implementation should keep that promise, and keep the existing note that null means no such mesh. The DirectoryMeshes constructor also has side effects in the engine. As I understand it, it adds the directory to a resource group of its own in the running OGRE root and reads meshes lazily in `find`. Without a root, or when the engine rejects the directory, `ready()` is false and nothing is found. I should confirm that against the constructor before writing it down.

For `TableFinding::file` and `FileReport::file`, the point worth stating is what path they carry. `checkDirectory` names files with their directory, while `checkTableBytes` uses whatever name it is given. I'll say so on each field rather than restate it at every function. `line` is 1-based, with 0 for the whole file. `findings` is every problem found, in line order; that ordering claim should be checked against how reports are sorted.

I could move DirectoryMeshes' private members into a detail class, but that changes the ABI for a documentation problem. Doxygen's `@cond INTERNAL`/`@endcond` around the private section hides them from the pages without touching the code. For `errors()` and `warnings()` a member group with one shared comment reads better than two near-identical lines. The Record and TextDataBase header is getting the same treatment, so the wording (owned by, valid until) should match there.

Nothing here changes behaviour, so no new test is needed. The existing build must still compile. A Doxygen run with warnings for undocumented members should come out clean for these structs, and the INTERNAL section should not appear unless that condition is enabled. I'll also check that realigning the trailing comments leaves the declarations themselves unchanged.